The batch tag processing dialog forgets everything each time it closes. The file-name pattern, the tag mixer's source and destination, the text-file line pattern, the history of earlier patterns, the "Existing values" choice and the selected mode all come back as defaults, so users retype the same masks every time. These should be kept in the application settings, using the same sections and keys the settings already use for them. Users also have to remember placeholder names and type them in by hand. A way to insert a placeholder into the pattern being edited should sit beside the panels.

Right now TGeneratorPage builds its stacked panels, one per mode, and adds fPanels straight to the vertical layout. Nothing reads or writes settings. ShowGeneratorDialog creates the page, hands it the files, runs the dialog and then throws the page away, so whatever pattern history the combo boxes built up during a run is lost. The cause is plain: the page has no link to TSettings, and the dialog has none either.

I'll give the page a loadSettings(const TSettings&) and a storeSettings(TSettings&) const pair. ShowGeneratorDialog will take a TSettings& parameter and call the pair around exec(). I'm keeping the settings out of the constructor because the page is also built bare in tests, and an explicit load/store pair leaves it usable without a session. TMainWindow::showGenerator passes fSession.settings(). For the keys I'll use the names the settings already have. The current texts go under "Settings" as FilenameMask, TagMixerSource, TagMixerFormat, TextFileFormat and ExistTags. The four histories are "Generator" through "Generator4". The mode is stored as "Action" in the "Generator" section. That Action number is not a simple index: 0 is file name, 1 is mixer, 4 is text file, and 3 is an online lookup that this page doesn't have. So I need an explicit mapping in both directions, and any value I don't recognise on load falls back to FileName.

There are edge cases when loading. An empty history must not clear the box's built-in default items. An empty current value must not overwrite the default edit text. So a small helper replaces the items only when the history is non-empty, and sets the edit text only when the stored text is non-empty. ExistTags becomes index 0 when the stored value is 0, and index 1 otherwise. That way a missing or odd value lands on the second entry, and the test expects index 1 on a fresh session. When storing, I write currentIndex as-is and collect every item of each combo box as its history. The combo boxes presumably already add a pattern to their items when run() uses it, and the test relies on that.

For the placeholders, I'll put the panels and a new TPlaceholderPicker side by side in a horizontal row, with the panels getting the stretch. The picker registers the line edits of all four editable combo boxes as targets. Its own contract is to insert into whichever target had focus last, or the first one until then. That needs checking in the picker's implementation, but the behaviour I want to pin is that an insert with no prior focus goes into fPattern. I'll expose picker() for tests.

The header needs forward declarations for TPlaceholderPicker and TSettings, the new member, and the new accessor. The dialog's declaration and comment change to match its new signature. Any other callers of ShowGeneratorDialog will still need a look.

The test should load defaults from a fresh session. It should check that the pattern text and the existing index both come back from the settings. It should switch to Mixer, edit the source, and insert a placeholder through the picker to confirm it goes into the pattern box. Then it should change Existing, do a preview run so the histories get recorded, and store. After that I check that Action is 1 and that the first entry of Generator2 is the new source. Finally, a second page loaded from those settings should come back in Mixer mode with that source and index 0.